Stepping through a long run of daily pages costs an out-of-line function call for every day, in both the date-line advance and the page-run advance. These daily steps should be cheap enough to take in a tight loop, with the same dates, weekdays, heads and outings as now.

Today DateLines::next lives in the source file. It bumps day_number_ and weekday_ and clears new_head_. Within a month it builds the next Date and, when era_may_change_ is set, calls take_era and perhaps make_head. At the end of a month it moves to the first of the following month, then calls take_era and make_head. Every path ends in take_day_part. DailyPageRun::next and find_outing are also out of line, so each day costs several calls. Most days are the plain in-month case, so I want that path in the header. The month rollover and the era check move into two private out-of-line helpers, change_era_if_ended and begin_next_month. That keeps the chrono month arithmetic and calendar_data out of the header.

take_day_part is a single pointer lookup, so I fold it into next and the constructor. DailyPageRun::next and find_outing move into its header unchanged. The behaviour must stay the same. Tests should pin down a month end, the wrap of weekday_ from 6 to 0, a day in an era-change year where new_head_ turns true, the wrap of kanshi_index_ from 59 to 0, and outings found on consecutive dates.